The conflict-checking tests are doing two jobs. Besides checking what CheckConflicts and the Talsen bounds rule decide, they also assert the exact wording of the conflict label and message. That means a copy edit to user-facing text breaks tests that are about conflict logic, and the test file has to pull in the addressing texts header for no other reason. I want these tests to check only the logic: counts, marked rows, the Err column and the bounds. The position-dependent bounds cases should also read as one list instead of being split in two.

Right now two of the CheckConflicts tests contain checks of conflictLabelText and conflictMessageText. The clean-show test expects an empty label, and the module-change test expects "1 Time/Module Conflicts present!" and "1 found!". Those are the only reason the file includes addressing/addressing_texts.h. They pin wording, not behaviour. What the tests already check through report.conflicts is exactly the input those text functions take, so the text checks add nothing about conflict detection. I am dropping them and the include. Where the wording is tested belongs with the texts themselves. I still need to look at whether something else covers those strings, because I should not assume it does.

TalsenRuleBoundsDependOnThePosition currently calls expectBounds twice with kTalsenRules. The first call ends at the shot 3168/3169 pair, and a second call starts with the high range at position 100. Both calls use the same rules, so splitting them only adds noise. I am folding the high-range rows into the first list and keeping the comment about position 100 on, modules 100 to 199 and pins 1 to 45 inline as a section marker. The cases themselves stay the same: pin 45 passes and 46 is flagged, and pin 1 passes and 0 is flagged, at module 100 and position 100. The single call ends with kTalsenRules as before.

This is the same trim I am making in the neighbouring addressing tests: text assertions come out of the shot-numbering, fire-memory and renumbering tests, and separate tests of the same function get merged. Afterwards the conflict tests should still fail if the counts, the marked rows or the Err numbers change, but not if a label is reworded. Before finishing, I need to confirm that nothing else in the file uses the removed header.